When a preview window is read from the end of a file, the rows handed on are the first ones found in that window, not the file's last rows. A tail view therefore shows lines from the middle of the file rather than its final rows. When the window ends the file, the last `rows` lines should be shown instead. Windows taken from elsewhere should keep showing their first rows.

Today `windowRows` skips a leading partial line unless the window starts the file. It then walks lines, dropping the `\r` before `\n` and skipping comment or blank lines when the data is delimited (otherwise only empty lines). It calls `row` on each kept line until `taken` reaches `rows`, and it stops at that point whether or not `toEnd` is set. So when the window is the tail of the file and holds more than `rows` lines, it hands on the earliest ones. The tail the caller wants is never reached.

I keep the same scan, but while `toEnd` is set I let it run past `rows`. Matching lines go into a vector of string_views. Afterwards I emit only the last `rows` of them, or all of them when there are fewer, and return how many I emitted. When `toEnd` is false the loop still stops at `rows`, so the start offset is zero and the output is unchanged. The views point into `window`, so collecting them is cheap. The extra cost is scanning the rest of the window and holding the pointers for it.

A test should cover a window that ends the file and holds more than `rows` lines: it should return the final `rows` in order. The same test should check a window that does not end the file, which still returns the first `rows`. It should also cover a tail with fewer lines than `rows`, and confirm that a trailing line with no eol at the end of the file is counted.